The `info` command prints file paths to the terminal exactly as they are. A file name that contains control characters, such as an escape sequence, is printed as raw bytes and can affect the terminal. `convert` and the watch messages already show such characters escaped, and `info` should do the same. Separately, `watch` has no way to take a folder whose name begins with a dash, because any argument starting with `-` is treated as an option. `watch` should accept `--` to end its options, like other commands do.

In `Info`, each argument goes straight into `printf` as `path`, on both the failure line and the success line. Only `d.reason` and the described properties come from the image code, so the raw name is what reaches the terminal. I will compute `cli::Shown(path)` once per argument and use it on both lines. In `Watch`, the argument loop hands every argument to `cli::ParseCommonOption` and then to the option checks, and anything left that begins with `-` is rejected as an unknown option. The "unknown option" and "one folder only" messages also echo `a` raw, so those should go through `cli::Shown` as well.

For `--`, I will add an `optionsEnded` flag. The first `--` sets it and is skipped. After that, every argument is taken as a positional argument before any option parsing. If a folder is already set, the command fails with the same "one folder only" error and status 2. I am handling this in `Watch` itself rather than inside `ParseCommonOption`, because there it would probably affect other commands whose handling of `--` I have not checked. Only the first `--` is special. A later `--` is treated as a folder name.

I will extend the existing test into a loop over both commands, run from the temp directory. It creates a folder named `-hot` holding a file whose name contains ESC[31m, backdated so the watcher picks it up. One case runs `watch --once ... -- -hot`, and the other runs `info` on the bad file. Both should exit with 1, print no raw ESC byte, and print "bad\x1B[31m.jpg: not a recognised image". Checking the full reason text shows that `-hot` was read as the folder and the file was actually examined, not rejected as an option.